When the game is installed system-wide, it assumes everything lives in the current directory. That covers the shipped pictures, sounds and levels as well as the player's options, high scores and captures. An installed copy needs to read its shipped data from the install location and keep the player's files in a writable per-player folder. A copy run from its own game folder should behave exactly as it does today.

Today SdlPlatform::CurrentDirectory just returns getcwd, and Startup treats that as the only directory for both tile images and player files. The platform interface is getting a DataDirectory query whose default falls back to CurrentDirectory. The SDL platform has to answer both questions from the folders found at start-up. So I'm giving SdlPlatform an optional GameFolders, with a SetFolders setter that CreateSdlPlatform calls before Start. I keep it optional rather than always filling it in. Unset means the old behaviour, where getcwd holds everything, so callers that pass no folders see nothing different.

When folders are set, CurrentDirectory returns folders_->program and DataDirectory returns folders_->data. Otherwise DataDirectory falls back to CurrentDirectory. The recording platform has to forward DataDirectory to its inner platform, and the fake test platform needs a settable data directory too. The header needs platform/folders.h for the type. A test should pin down three things: with no folders both queries agree, with folders set they split, and tiles load from the data directory.